The main menu's "Options" button is a dead end. It is greyed out, and resting the pointer on it only shows the tooltip "Not available in this version". Because it is disabled, Tab and the arrow keys skip it. The program now has an options dialog, so the button should open it the same way "Top Ten" opens its dialog. The button should also be an ordinary stop for keyboard focus. Users have no other way to reach the settings from the menu, so a button that only apologises is a real gap.

Right now MenuPage::CreateButtons hooks up Top Ten, History, Exit and Mode with the `on` helper. Options gets no handler. The code calls setEnabled(false) on it with a comment saying options come in a later version. Fill then gives it the words::NotAvailableYet tooltip. The menu tests check exactly this. One test checks that Options is disabled and that a ToolTip help event shows "Not available in this version". The focus test expects Tab to go from New Player to Mode, Exit, Top Ten, History and back to New Player, skipping Options. Its comment says there are "no options".

The fix is to connect OptionsButton through the same `on` helper to a new OptionsChosen slot. Presumably that reaches MainWindow::ShowOptions, which now exists alongside the OptionsHost interface. I will drop both the setEnabled(false) call and the tooltip line. I could keep the button disabled behind a feature check, but the dialog exists now and the screenshot tool already opens it through ShowOptions. A plain connection like the other buttons is simpler and keeps focus handling uniform. I still need to check that MenuPage declares OptionsChosen and that MainWindow listens for it.

The tests have to follow this. The layout test drops the disabled and tooltip assertions but keeps the visibility and "Options" caption checks. Its click check becomes a loop over pairs of button and expected dialog title: Top Ten gives "Top Ten", and Options gives "Options". For each pair the test arms test::AnswerNextModal to record the modal's windowTitle and close it, then clicks the button. That pins down that the click really opens a modal with that title, and that the modal closes so the test does not hang. I am assuming the options dialog's title reads "Options". I should confirm that against OptionsDialog.

In the focus test, the starting point stays New Player, since no members exist yet. The club rows are still empty, so they are still skipped, and the comment should now say only that. Options now comes straight after New Player in the Tab order. That matches the registration order, where OptionsButton sits between NewPlayerButton and ModeButton. So the forward sequence gains OptionsButton at its start, and the arrow-key walk through the same array picks it up too. The test name about buttons that can be pressed still fits. The layout test's name changes to say the buttons open their dialogs rather than that Options is not there yet.